Uploading text files in ASCII mode is very slow when the files are big. The first upload of a site's pages comes to megabytes, and turning CR LF into bare LF before sending takes longer than the transfer itself. It should be fast, with the same bytes stored.

Today bareLineEnds walks the input one byte at a time. It appends each byte to a QByteArray with out += text[i], and it skips a CR only when an LF follows. The reserve call avoids reallocation, but the per-byte append and the indexing still cost a lot across megabytes of pages. The rule itself is right, so the fix is only about speed. The output can never be longer than the input, so I can allocate it once, uninitialized, at full size. Then I find each CR with memchr, memcpy the run before it, and either drop the CR when an LF follows or copy a lone CR through. At the end I truncate to the written length. Searching for CR rather than splitting on LF keeps the single rule simple.

The edge cases to keep are these: a CR at the very end, a run of CRs, CR CR LF (only the last CR goes), empty input, input with no CR at all, and non-ASCII bytes passing through unchanged. A test should upload each of these plus a long multi-line page and compare what the server stores. I'll note in the test that the test server drops a CR that ends a text file, so no case should end in a lone CR.